In the points list, each place row should let the user share that place. Today there is no working share action from a row. Tapping a row's share control should hand off that row's share text and address, in that order, and log what was shared. The row should not become selected. The control should be hidden on rows that have nothing to share.

The test puts three place records into the list and gives only the second one a `shareText` and a `shareurl`. It then taps the `shareButton` on the second row's `ArPlaceCell`. From that tap I need three outcomes. The list controller's `sharedItems()` holds exactly two entries, the text first and then the URL. The platform console gets one line: "Share: Come to Place 1 https://example.org/p1". The table's `selectedRow()` stays empty, so the button's tap must not fall through to row selection. That matters because the neighbouring test shows a row tap opens the record.

The button has to know which record it acts for. Looking it up through the cell's current row at tap time is probably more robust than capturing an index at setup, because cells are reused as the list scrolls. The first record has no share data, so its cell hides the button. I still need to check how the cell decides that: empty text, empty URL, or both. Each reused cell must also reset the button's visibility, or a hidden or visible state could carry over from an earlier record.

The share payload can probably be exposed on the list for the test to inspect, while the console line stands in for the real share sheet. The test dismisses the hint first with `closeHintButton`, so the hint likely covers the rows and would otherwise block the tap.